The library keeps two change counters and two "mark libraries changed" helpers with the same name. The render engine's candidate table only watches one of them, so in-place edits reported the usual way can leave scoring on stale data. There should be one signal that every consumer trusts.

Today `SoundLibrary` carries an atomic `revision` that only the inline `MarkLibrariesChanged` raises. `TableMatches` and `BuildTable` load that `revision` to decide whether the candidate table is stale. Beside it sits `librariesRevision`, which the other `MarkLibrariesChanged` presumably raises for the keyword list and lookups. The header's overview even lists `MarkLibrariesChanged` twice. A caller that edits entries in place and uses the general helper never bumps `revision`. The table then goes stale, and only storage or count changes, or the analysis digest check on a render command, would catch it. I want the table keyed on `librariesRevision` so a single call covers every consumer. That means dropping the atomic, the inline helper and its overview line, and rewording the comments on `candidateTable` and `CandidateTable`.

I still need to check that every caller of the removed inline helper resolves to the remaining `MarkLibrariesChanged`. I also need to check that reading `librariesRevision` from the render path, which is no longer an atomic load, is properly synchronized with whoever writes it. A test should pin down three things. An in-place analysis change followed by `MarkLibrariesChanged` yields a new table. An unchanged library returns the same table. Storage or count changes still force a rebuild.